The Help button in the print dialog opens a CHM file next to the program, krevol.chm. The main window's manual entry opens a different one, Swiadectwa.chm. Help should instead open the user manual at the section on printing, in the same way the rest of the application opens it. The print dialog's buttons also lack keyboard accelerators, so they are hard to reach without a mouse.

Right now `TFDrukuj::PomocButtonClick` builds a local file URL from `programFile("krevol.chm")` and passes it to `QDesktopServices::openUrl`. The main window does the same for `Swiadectwa.chm`. So the two entry points open different files, both depend on a CHM viewer, and neither can jump to a topic. I'll make the print dialog call `openManualPage` with a printing-page constant. That function and its constants are probably declared in ManualLauncher and system/UserManual, and the main window switches to `kManualStartPage` the same way. Keeping manual location and topic in one place is better than editing the hardcoded filename in each dialog. Once the CHM call is gone, the `QDesktopServices` and `QUrl` includes are unused, so I'll drop them. I still need to check whether `programFile`, and with it the system/Folders include, is used anywhere else in this file before removing anything more.

In the constructor, after the connects, I'll call `giveAccelerators(this)` so the dialog's widgets get mnemonics. Labels that already carry an ampersand should probably keep theirs, and no two widgets should end up sharing a key. A test should check that Help requests the printing page rather than a file path, and that the accelerators on the print dialog's buttons are unique.